When a skin section is painted with no parent to show through, it should show the colour the caller passes. That works for a plain RGB value. A system colour such as clWindow or clBtnShadow should give exactly the same pixels as the RGB it stands for, and today that is not guaranteed everywhere. This matters most in the border's corner hole and when the section is partly or fully transparent. Controls on default colours must look the same as those given explicit ones.

PaintSection passes the caller's colour down several paths. FillArea sends it to FillRect32 for 32-bit bitmaps and to FillDC otherwise. The colour also fills the areas a border leaves open, where the master image has its key colour, like the magenta corner pixel, and it is blended with the section at the skin's Transparency. A GDI brush resolves a system colour itself. Code that writes the value straight into pixel memory does not, so it would paint the colour's index bytes instead of the colour. I am also adding a 24-bit DIB fast path in FillArea that fills memory directly instead of making a brush, so that path must resolve the colour with ColorToRGB first. It falls back to FillDC when the result still has a non-zero top byte. Other places where the colour reaches raw pixels, such as the 32-bit fill, the corner hole and the blends, probably need the same check. I would rather resolve the colour where it meets memory than trust every caller to pass RGB, because callers hand PaintSection system colours routinely.

The test should not check fixed pixel values. It should paint twice, once with the system colour and once with ColorToRGB of it, and require every pixel to match. The skin gets a 3 x 3 border mask with 1-pixel widths and a key-coloured corner so the hole is exercised. It runs at transparency 100, 50 and 0 with no parent DC, for two system colours, and reports the first differing pixel.